The window tests still reach the design's command buttons through object names such as "Btn(3)" and bare numbers like 2, 8 or 10. They also look up the status label, the export button and the export action by name string. The tests don't say which command they mean, and a renamed object breaks them without any compile error. I want the tests to name each command by what it does and to get controls from the page that owns them. Name lookups should stay only in the test that checks the design's object names, since the end-to-end tests depend on those names.

Right now buttonsReportTheirIndex builds its list of signal spies keyed by plain integers: 1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21. It then collects the buttons by running findChildren<QPushButton*> over the whole window, keeping those whose objectName starts with "Btn(", and parsing the number between the parentheses. To click one it searches again with findChild and the string "Btn(%1)". The other test files follow the same pattern: h.Click(2), h.Button(8), p.button(6). Readers have to know that 3 means "delete the ticked addresses". A typo or a renamed button only shows up as a null pointer when the test runs.

The pages already attach a command to each button. The page constructors are moving to pass a PageCommand value into AddButton rather than a raw integer. So the tests can talk the way the pages do. The spy table becomes keyed by PageCommand, and a click goes through CommandButtonOf(w, command). For the collected set, I take each page's declared commands: for every panel from 0 up to but not including PageCount, I call w.Page(Tab(panel + 1)).Commands() and map each command to DesignNumber. The sorted result still has to equal {1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21}. That way the test keeps checking that the design numbering is complete, but the numbers come from the commands rather than from parsing object names. The cross-check is unchanged: clicking one button fires exactly its own spy, and every other spy stays at zero.

I considered keeping findChild with a name string built from DesignNumber. That would work, but it leaves the object name as the real link between test and button, which is exactly what I want to stop depending on. The one place that should keep name lookups is controlsHaveCaptionsAndAccessibleNames. Its job is to confirm that the design's object names exist with their captions, because the end-to-end tests rely on them. So there I replace f.Find(name) with a direct f.form->findChild<QWidget*>(name) and add a comment saying why this test searches by name on purpose. Elsewhere, labelsShowPlainText reads the status label through w.StatusPanel() instead of looking up "SbarText".

Some edge cases need care. Tab(panel + 1) assumes the page tabs are numbered from 1. The mapping has to cover every page that owns commands, or the comparison fails. The list deliberately has no 5 and no commands between 11 and 19. The change-expiry buttons only act on a picked address, so the test must still show a list and select row 0 before clicking. The comparison against 1 or 0 has to use PageCommand equality, not integers.

Other files have to move with this. The flow tests switch h.Click and h.Button to take PageCommand. Since Button now returns a reference, h.Button(PageCommand::ApplyDate).setEnabled uses dot syntax. The password-flow helper becomes Button(PageCommand) built on CommandButtonOf. Its scripted commands convert the parsed integer with PageCommand(command.toInt()), which means the enum values should probably match the design numbers; that needs checking. The delete export goes through Delete().ExportButton(), and the change page's action through Change().ExportAction(). The start-info notice is read with a qobject_cast to StartInfoDialog and its textLabel, not the "InfoLbl" name.

What the tests should pin down: each page declares exactly the expected commands, and those map to the complete design numbering. Each command's button emits only its own page signal. The status panel shows the user's note as plain text, tags included. And every named control the end-to-end tests depend on still exists with its caption and accessible name.